Several painted button and indicator bitmaps look unbalanced. On the graph-mode button the plot symbol and its name ("SPEED" or "G-FORCE") sit at a fixed left offset, so the pair drifts off-centre under the centred "GRAPH" title and moves when the label changes. The full-screen transport symbols look too small on their faces. The inward "back" corner brackets bunch up around the centre. The acceleration indicator carries tiny coloured dots that add clutter. The aim is clean, centred, legible artwork on every button and indicator.

I'm tidying several painters that draw control bitmaps. In PaintGraphMode the "GRAPH" caption is centred at half the width, but the symbol below is pinned at x = 8 and the name is drawn at x = 28. "SPEED" and "G-FORCE" differ in width, so the icon-plus-label group is centred for neither, and it shifts visibly when the mode toggles. That is the main thing I want fixed.

I'll treat the icon and the label as one unit. The width is a fixed icon width of 15, plus a gap of 5, plus the label's advance measured with QFontMetricsF. I round the resulting left edge so the strokes land on whole pixels. Both WaveSymbol and GaugeSymbol get the same icon width, so both modes line up the same way, and the text starts at left + iconWidth + gap. The measuring font and the drawing font have to be the same object. The current code draws with UiFont(10, true, 0.3), and its ternary gives 10 either way. I'll build a single UiFont(10, true) without the extra spacing argument, use it both to measure and to draw, and so the measured advance should match what is painted. I could have guessed a fixed x per label instead, but that breaks as soon as the font metrics differ on another platform. One edge case still needs a look: if the label ever grew wider than the button, the left edge would go negative and the group would be clipped on both sides. At the current label lengths that probably doesn't happen.

In PaintFsTransport the symbol boxes of 12, 13 for play and 11 for stop and pause leave a lot of empty face around the glyph. I'll raise them to 14, 15 and 12 and keep the play-is-larger, stop/pause-is-smaller relationship so the shapes still look optically equal. The horizontal position is already rounded, and I'm keeping that. The vertical position still uses a half-pixel division, as it does now.

CornersSymbol's inward variant currently puts each tip at 0.12 of the width from the centre, with arms of 0.32. The four brackets nearly meet in the middle and read as a blob. I'll move the tips out to 0.2 and shorten the inward arms to 0.28, which keeps the arm ends at 0.48 of the width from the centre, inside the box at 0.5. The outward variant keeps its 0.32 arm and corner tips, so "make it big" looks the same as before.

In PaintIndicator the acceleration branch paints three 3×3 squares in red, yellow and green at two fixed heights as axis keys. At that size they read as stray specks, not as a legend, so I'm dropping the else branch entirely. The speed branch keeps its arrow. While I'm there, the title's colour argument is accel ? kLabel : kLabel, so I'll pass kLabel directly.

A test should render each bitmap and check a few things. On the graph-mode button, the horizontal extent of the drawn pixels in the symbol row should be centred within about a pixel for both labels. For inward corners and for every transport icon, nothing should be drawn outside the symbol rectangle. The accel indicator should have no pure red, yellow or green pixels left where the keys used to be. Other painters that call CornersSymbol or the transport sizes probably deserve a quick visual check too.